Exporting a return to XML, checking it, and the fuzz harness each copy the return and run the summary computation on that copy in their own way. They also treat the computation's own refusal differently: the fuzzer tolerates only the amounts-too-large error. I want one shared way to compute on a copy and tell a refusal apart from a fault. Export must still never write a file from a refused or failed computation, must still show the computation-failed message, and must leave the user's return untouched.

Today ExportDeclarationXml builds its own `std::unique_ptr<mTDeclaration>` copy and a `kTSvodSum`, then calls the injected `compute` step. A `std::exception` or anything else it throws goes to `fail` with `kComputationFailedMessage`. That is sound, but it repeats by hand what the checker and the fuzzer also do, and each place decides alone what counts as a refusal. The fuzzer catches `EAmountsTooLarge` by name. Export knows only "something threw."

I am moving all three onto one shared compute-on-copy helper. It returns the copy, the summaries, the result and, when the computation itself declines, a refusal text. Export passes a callback that runs the injected `compute` and returns true, so tests can still swap the step. The catch blocks stay, for faults that escape the helper. I add a separate branch: when `computed.refused()` is true, export fails with `computed.refusal` as the detail and the same computation-failed message. After that, document building and `MakeFileId` work on const references to the computed copy and summaries, not on `*work`. I considered keeping the local copy and only adding a catch for the refusal type. That would leave three places drifting apart again, so I am not doing it.

A test should cover four cases. An injected compute that produces a refusal returns the error and writes no file. One that throws a plain exception still reports `kComputationFailedMessage`. The passed-in declaration is unchanged after export. A normal return exports the same text and file name as before.